The append benchmark reports only wall-clock time for each run. A way that finishes quickly by keeping the processor busy therefore looks no different from one that mostly waits on the disk. I want each per-run line to also show how much processor time the process spent on that append, both user and system time. That time should include work the kernel does on the process's behalf, such as io_uring workers, so the ways can be compared on cost and not only on speed.

Right now Run creates an empty file, calls sync, takes a steady-clock reading, calls ways[w].append, and computes elapsed seconds. It then checks the file size, stores the seconds for the median summary, and prints one line with the page count, round, way name and seconds. Nothing measures processor cost. I'll take a getrusage(RUSAGE_SELF) reading just before the clock starts and another just after it stops, and subtract them. The result is user plus system time summed from ru_utime and ru_stime. I count the io_uring workers as charged to this process, which is probably the case but is worth confirming on the kernel in use.

I'm using RUSAGE_SELF and not RUSAGE_THREAD because an append may spread work across threads. Per-thread accounting would miss that. I'll keep the rusage readings tightly around the clock readings so that CreateEmpty, sync and the size check stay outside the measured window. A finished rusage record always has usec below one million, so adding the seconds and microseconds fields separately is fine. The resolution is coarse, so very small page counts will probably show zero or jittery values. The processor figure goes only on the per-run line. The median summary stays wall-clock only, since seconds[w] is unchanged. The benchmark asserts nothing about timing, so no test needs to pin this down. The file-size check still guards correctness.